The case table in the ShellLayout caret-restore test packs several cases onto each line, aligned like a grid. That is hard to scan, and adding or changing a case means re-aligning its neighbours. Each case should sit on its own line, with no change to behaviour or coverage.

The test CaretRestoreKeepsTheCaretInsideTheText runs a table of Case entries through ShellLayout::CaretRestorePosition. Each entry gives a length, a firstRun flag, a saved position and the expected result. Right now the table groups entries in rows of two or three with padded columns. The rows mix clamping at the end of the text, negative saved values and an empty text. The table is laid out to suit a formatter, not a reader, so it is hard to see which cases are covered.

I'm putting each entry on its own line, in the same order and with the same values. The first-run entry and the "a😀b" UTF-16 comment stay where they are, so the comment still sits directly above the two length-4 cases it explains. Nothing in the loop or the assertion changes, so the test pins down exactly the same behaviour as before. The diff for any future case will then touch a single line.